Two problems in the book window.

First, the choice of how many puzzles go on a page hard-codes which choices allow the candidates box. That rule can drift from the book code, which now refuses candidates with more than one puzzle per page.

Second, saving as a name that is only the suffix, such as ".pdf", is not refused. The window should show the book code's message and stop before starting a run, not carry on.

Today manygroupClick switches on the checked id. Case 0 shows m_image1 and enables the candidates box. Cases 1 and 2 show m_image2 or m_image4, clear the box and disable it. So the "only one puzzle per page" rule lives in the window, while CheckBookSettings now refuses candidates with 2 or 4 puzzles. I want the window to ask book::CandidatesAllowed with the per-page count from kPuzzlesPerPageChoices at the checked index, so there is one rule. I keep the pictures in an array indexed the same way. The id must be bounds-checked before indexing either array, because it can be -1 when nothing is checked; out-of-range ids just return, as the old default case did. When candidates are not allowed the box is cleared as well as greyed, so a stale tick never reaches the run.

In BitBtn2Click, WithDefaultSuffix goes through the book's path rule. PdfPathFor now throws gq::Error for a bare ".pdf" (in any case) with "has no file name before its suffix". Letting that escape from a slot is wrong. I catch std::exception around the call, show what() through m_desktop.ShowError and return before m_saveDialogStart or anything else is touched.

A test should answer the save dialog with ".pdf", click BitBtn2, and expect:
- one error containing that text,
- no run calls,
- the progress group still hidden.